Reading a large binary property list, such as a bookmarks file with hundreds of thousands of dictionaries and repeated keys, still costs too much. Every dictionary is its own heap allocation. Every shared text and key pays an atomic reference-count bump each time it is handed out. Freeing the tree afterwards walks cold memory container by container. Parsing and tearing down such a file should be much cheaper. The public behaviour of values, bytes and dictionaries must stay the same. Any part copied or moved out of a parsed tree must remain valid after the tree itself is destroyed.

Today PlistBytes holds a plain Rep pointer, and every Rep sits in a Block that carries an atomic reference count. The Pool bump-allocates small reps (up to kPooledLimit) from growing blocks, but each rep it hands out still calls retain on the block. Each later copy does the same. Dictionaries are allocated with new and destroyed with delete. Their special members are all defaulted. Teardown is a plain recursive delete. For a file that repeats the same keys everywhere, this means one atomic increment per key occurrence and one malloc per dictionary. The destructor then chases pointers that are no longer in cache.

I want the parser to allocate everything from one arena whose memory is freed all at once. Texts and keys inside a parsed dictionary should be held without counting. I'll do that by tagging the low bit of the rep address, kBorrowed. Borrowed bytes rely on the owning dictionary to keep the memory alive, so only the dictionary counts on the block. A PlistBlock becomes a reference count plus a linked list of chunks, and destroy frees the chunks when the last reference goes. The arena holds a large reservation on the block up front. It hands out references from that reservation and gives back the unused part in its destructor, so the parser pays no per-object atomics. A simpler option is to keep the existing pool and only pool dictionaries, but that keeps the per-key retain, which is the actual cost. Another option is to copy everything into owned PlistBytes at the end, which gives the savings back.

The risk is a borrowed pointer escaping. To block that, the bytes move constructor calls own() when it sees the borrowed bit. The copy constructor strips the bit and retains. PlistValue::moveFrom calls count(), so a resident dictionary moved out of the tree starts counting on its arena. Inside the arena I need a move that keeps borrowed bytes borrowed. That is relocate, used only by append, where the value stays within the same parsed dictionary. Dictionary destruction has an ordering problem: resident dictionaries live inside the arena's own memory. So destroy runs the destructor in place, and only afterwards releases the arena if the dictionary was counted. The PlistDictionary destructor clears its entries before releasing its arena, because the entries may borrow from it.

Dictionary copy and move need real definitions now. A copy rebuilds every entry through PlistBytes' copy constructor, so it counts on its own and needs no arena. A move carries the arena pointer along, retaining it if the source is resident, because the resident source still releases its own count later. Move-assignment into a resident dictionary with a foreign incoming arena can't adopt it. In that case ownEntries turns every borrowed key and text into counted bytes. Self-assignment and the same-arena case return early. Pool::make now simply wraps a lazily created arena. Large allocations, above a quarter of kLargestChunk, get a chunk of their own, so the current chunk is not wasted.

For teardown I'll add prefetchContainers. It issues prefetches for the child containers of a level, then for their entry storage, before recursing into them. The prefetches cover arrays and dictionaries alike. kIndexThreshold and kNotFound move to the top of the file because append uses locate and indexEntry. The binary reader has to switch to the arena: it hands back Text handles and builds dictionaries through the arena, tracking counted and uncounted holds.

Tests need to pin down the escape routes under AddressSanitizer. Parse a tree, then take parts out in every way: copy a text, move a text, copy a key into a new value, move data, copy and move nested dictionaries, and move-assign into a dictionary that already has entries. Destroy the tree, then compare each extracted part with the expected value. A round trip should still preserve entry order and keys.